The kludro tests keep their own private helper for writing a solid-colour .raw picture. Other tests probably need the same kind of fixture. It should be written one way, in a place every test can reach, so the copies cannot drift apart.

Right now this test file defines its own writeRaw. It creates the parent folders, opens the path as a binary ofstream and streams r, g, b once per pixel. The shared test support header already has readBytes and writeBytes in vnk::testing. That is the natural home for a one-colour .raw writer. So I am adding one there: it builds a byte vector with room reserved for pixels times three and writes it in a single writeBytes call. Here I swap the local function for a using-declaration of vnk::testing::writeRaw and include the file_bytes header. That keeps every existing call site unchanged.

There are a few things to check. The shared version takes std::uint8_t where the old one took unsigned char, and callers pass small literals, so that is probably fine. The old helper created the parent directories itself, and I still need to confirm that writeBytes does the same before the fixture relies on it. With zero pixels the result should still be an empty file. The existing kludro tests already exercise the helper, and a small test of writeRaw that reads the result back with readBytes would fix both the byte order and the length.